The application state object has become a catch-all. The editor's saved settings (browser paths, new-document defaults and the six on/off options) sit beside the open document's file name and "modified" status, the price icon list and screen metrics. The settings loader and saver take the whole state even though they only use the settings, and the options are text slots reached by number. I want the settings as a value of their own that can be loaded, saved and tested on its own. The open document's status should also be separate, and the price icons should belong to the sites part. The settings file must stay byte-for-byte the same. This includes unusual option values such as "si", which must survive until the user changes that option.

Today `MainWindow` passes the whole `state_` to `Settings::LoadSettings` and `Settings::SaveSettings`. Those functions read `BrowserPaths`, a one-based `DocInitDefaults` array and a one-based `OptionFlags` array of "SI"/"NO" strings. The menu ticks are tied to the same state through `bindOption(cmd, state_, Option::X)`, and `applyOptionFlags` asks `state_.isOptionOn(...)`. The window also writes `state_.ModifiedFlag` from the editor's `textChanged` signal and reads it in `closeGuard`. It uses `state_.CurrentFileName` for the caption and fills `state_.PriceIconPaths` with five image paths after opening the start document. None of this code needs the others, but every piece drags in the full `AppState`. That is why the settings tests have to build a whole `AppState` just to check a file round-trip.

I plan to split this three ways. The settings become their own value, reached as `state_.settings`. It holds `browserPaths`, `docInit` with named fields (author, title, description, keywords), and `options`, a struct of named flags. Document status moves into a `document_` member with `fileName` and `modified`, and I pass it into the `Workbench` next to `state_` so the rooms can reach it. The price icon list goes to the sites room's own data, so `MainWindow` stops setting it. I need to check that the sites room supplies the same five paths by default, because the first-start test looks at the fifth one.

I could keep the numbered option array and only move it into the new struct. That would leave the magic indices, and the `Option::` enum would still be needed to make sense of them. Named members are clearer, and each flag can carry its own behaviour, such as asking whether it is on or setting it. The file order then needs to live in one place, as a table of pointers-to-members in the settings code. That table must keep the current order: HTML toolbar, editor toolbar, form toolbar, status bar, accent conversion, save on exit. The `bindOption` overload in the command layer will take the flag itself instead of a state and an index, so that also has to change.

The tricky part is odd values. Today any string other than the expected on-value counts as off, but it is stored unchanged and written back unchanged. The zero-byte-file case leaves the status bar slot empty, and a file with "si" keeps "si". A flag that only held a bool would rewrite these as "NO" on the next save. So each flag needs to remember the text it was read as until someone sets it. Once set, it writes the normal "SI" or "NO". The defaults also have to match the old ones exactly (SI, SI, SI, SI, NO, SI). That way a default-constructed set of options reproduces the first-start file, and `setDefaults` can just reset to a fresh value.

`applyOptionFlags` keeps its current pattern: it sets each toolbar tick to the opposite and then calls the toggle, which flips it back and lays out the strips. Only the source of each value changes. The two save paths, the explicit save command and save-on-exit, both pass `state_.settings`.

Tests should pin down several things. The first-start file bytes must be unchanged. A round-trip through save and load must give equal values, including non-Latin paths. "si" must read as off and stay "si" on a neighbouring line after another option is set. An empty status-bar value must survive while the toggled toolbars turn to "NO". The window tests should read `document().modified` and the sites room's icon list, and they should check option state through `isOn()` instead of comparing strings.